Highlighting documents with many small code blocks spends too much time per block and per token in the regex tokenizer. Every new tokenizer looks up the root state by name again. Each step writes its tokens straight into the caller's vector. The per-byte candidate lists that a step scans are bulky. Tokenizing should get cheaper, both per code block and per step. The token streams must stay exactly as they are. When a step fails, the tokens from earlier steps in the batch must still arrive before the error.

Today the Tokenizer constructor looks up "root" in `lexer->states` every time it is built, and there is one tokenizer per code block. `next_views` runs `step(out)` until `kBatchTokens` tokens have been appended past `before`. Each step `push_back`s into the caller's vector and resizes it back on failure. Actions call `emit_into(out, ...)` on that same vector, and `split_lines` copies the step's tokens out and pushes them back. In the flattened path, each `State::Candidate` carries every filter field inline plus a `tested` flag. The per-byte lists are a vector of vectors reached through a `list[byte]` index.

The root lookup is pure repetition: the state map does not change once the lexer is built. So I cache the lookup on `RegexLexer` with a `Util::Once` and a mutable pointer, as `root_state()`. It has to be filled on first use, from any thread, and `states` must be set before that first call. A missing root still gives a null state, so a lexer without one still fails at its first step, by name.

For the token output, I do not want to depend on the capacity of a vector I don't own. Instead the tokenizer keeps its own `stage_` buffer with a `staged_` count, and a `put` writes into it. `grow_stage` starts the buffer at 16 entries and doubles it, because most texts are short blocks with a tokenizer each. `next_views` resets `staged_`, steps while `staged_ < kBatchTokens`, and copies only the staged prefix into `out` once. I keep a `step(out)` wrapper for callers that go one step at a time. Actions still emit into a vector, so they write into a scratch `action_tokens_` that `run` drains through `put`. Changing every action's emit path is a bigger change than this needs.

Failure handling has to match the old behaviour. A throwing step sets `staged_` back to `before` and also clears `action_tokens_`, so half an action's output does not leak into the next step. The stall error resets `staged_` the same way. In `next_views`, if nothing was staged the error is thrown now; otherwise it is kept in `pending_error_` and the staged tokens go out first. `split_lines` now works on the stage. It can skip the leading tokens that have no line feed and return early if none has one, so the common case copies nothing. It then re-puts the rest, split after each '\n'. `put` probably grows the stage itself, since splitting can add tokens.

For the candidates, the filters move into their own `Filters` struct stored in a separate array of the dispatch. Each candidate holds only the rule, the unconditional rule and a `filters` pointer, which is null when the candidate is tried at once. That replaces `tested`. The per-byte lists become one flat candidate array with `begin`/`count` per byte, and `candidates()` returns a span. `make_dispatch` has to fill the filters array completely before it takes pointers into it, or a reallocation would leave those pointers dangling. The step loop reads each filter through `f->` instead of `c.`, and the `name_then` fast path still calls `emit_whole`, which now puts tokens directly.

Tests should check that token streams are identical before and after across the bundled lexers. That includes tokens produced by actions and sub-lexers, and multi-line tokens that come after single-line ones in the same step. One test should force an error partway through a batch and check that the earlier tokens arrive and the error comes on the next call. Others should cover a lexer with no root state, the stall limit, rules that only start at line starts or need a prefix, and a text long enough to grow the stage past its first size.